The summary notification for a burst of presence events is re-sent far too often. On services that ignore the stack tag, each resend shows up as an extra notification. The "Profile" button is also a duplicate of the default click. The summary should update at most once a second, and each notification should offer one clear "Open profile" click.

Today AddToSummary marks the summary pending and sends it at the next idle through CallAfter. A large refresh arrives in slices, so each slice triggers another Notify. A Notify can also go out before the previous one's id has come back. Without that id in replaces, a service that doesn't honour the stack tag shows it as one more notification. The popup summary in PopupDialog has the same idle-only coalescing. I'll put both behind an UpdateThrottle: at most one call a second, the last count always sent. A changed flag makes sure SendSummary skips sends where nothing changed. The throttle is probably also where "none while an id is in flight" should be enforced, so that part needs a look. When the service closes the summary, the throttle is reset so the next burst starts fresh. ForgetAll drops it, and PopupDialog resets or destroys its own.

For actions, the message now carries an action string instead of a bool. Only the "default" key is sent, labelled with the text. A service that draws the default as a button then shows "Open profile", and we no longer offer a redundant second "profile" button. A click on the summary should bring up the main window. The header comment needs to describe all of this. Tests should check that a burst sends only a few updates and the final counts, and that a close followed by a new event starts a new summary.